Converting text through the table methods (tab and l_tab) costs too much per character. Every byte, even plain single-byte text or a common two-byte sequence that maps straight to one to three output bytes, takes the full general path with all its checks and handler hooks. We want much better throughput on such ordinary input. The output bytes, the input and output positions, error reports and behaviour at buffer and input ends must stay exactly as they are now. Objects that name bad or misaligned output tables must still be detected and chosen again.

Today the character loop in rscpcIRun calls P::ReadChar for every character. Each one walks from the input root, checks the frame, and goes through rscpcIOutput and rscpcIEncode. The latter returns an rscpcOutResult struct with three fields: kind, need and rc. Even a byte that maps to itself pays for the bounds checks, the T2/T3 lookup, the switch on the result and the handler plumbing. The struct is probably returned through memory rather than in a register, which adds cost on the hottest path.

I want a separate fast run that rscpcIRun enters first, before the general step. It takes characters whose walk ends in a character word or in direct output bytes (0x80 or 0xA0 words), and whose output is a one-to-three-byte code or one of the simple Unicode rules 14, 10, 12 or 50. It stops at the first character it cannot fully handle and leaves f.in and f.out just past what it wrote. That character then goes through the general steps, which must give the same result anyway. This beats specialising the general steps, because the handlers, drops, substitutions and end-of-input logic stay in one place. It is only valid for walks that start every character at the root (in_t1) and have no direct paths. So I gate it with a policy constant that defaults to false and turn it on only in rscpcTabPolicy.

Within one run the tables do not change, so each lead byte is looked up once. A per-byte state records one of four things: the byte is unknown, it has a code, it needs the general steps, or it leads into a checked block. Output room is checked once per batch rather than once per character. The run requires 4 bytes of room, and the batch size is (outLast - out)/3 + 1 characters. With at most 3 bytes each, that stays within the room. Near the output end the run simply stops, and the general path reports kFull with the exact need.

Several edge cases have to fall back rather than decide anything. These are: a sequence that runs off the input end (the general step owns the end-of-input word), a walk that returns to the start block or hits a block that fails BlockOk, a code point above maxUchar, a T3 index failing T3Ok, T3 lengths of 0 or 4 and over, and any other rule, including 72. Whatever later happens to such a character, the general path decides it.

I also pack rscpcOutResult into one 32-bit value: kind in the low byte, and need or rc above it, read through kind(), need() and rc(). kDone no longer carries a byte count; only kFull needs one. Every caller changes to the accessors. That includes PutCharAt and the stub rscpcIOutRule40. Rc codes must fit the 24 bits above the kind byte, and I still need to confirm that. For T2Ok I drop the modulo test against endT2. I keep the bounds checks and require an even offset, since the fast run reads the T2 as uint16_t. Shifting out_t1 by 2 probably no longer fails, so the engine test instead spoils out_t1 with length - 4 and with an odd offset, and it still expects the object to be chosen again.

Tests should compare the fast run against the general path for mixed input. That means single bytes, multi-byte sequences, unmapped and drop characters, sequences cut by the input end, and output buffers that leave fewer than four bytes. Both byte output and the final pointers must match.